The SVG export draws a bare tree and nothing more: no background, no outlines around information sets, no way to make chosen edges stand out, and action labels look the same as every other label. The SVG output should show all of these. It should also stay deterministic and match what the TikZ export prints.

The SVG writer today takes a `layout::Drawing` and prints the title, dashed information-set lines, edges, nodes (decision nodes filled, leaves hollow) and labels. All text is XML-escaped and numbers have at most two decimals. The layout is becoming richer. It now works out the distances between levels and builds a scene for the writers to print, with label rows, lanes for information sets and outlines around their members. So the writer should take a `layout::Scene` instead of the older drawing. The TikZ writer moves to `Scene` at the same time. Keeping both on one input means the two exports cannot drift apart. I prefer that to having each writer work out outlines or highlights for itself.

In the SVG output I add a white ground. Dashed outlines go next to the dashed information-set lines, highlighted edges are drawn thick, and action labels are set in italics. The promise of at most two decimals and identical text for the same scene still holds. Callers that now pass a `Drawing` need a look, and will probably need a scene built first. Tests should pin the exact SVG text for a small tree with an information set, a highlighted edge and an action label. They should also check that escaping still applies to the title and to labels.